When an ingredient of the current recipe is stored or deleted, the recipe's header totals are only recomputed if the Recipe Chest window happens to do it from its "ingredients changed" notification. The data layer therefore depends on a window to keep its own data consistent, and the tests have to fake that routine by hand. I want the data module to keep each recipe's totals in step with its ingredients on its own, glycemic index excepted. The chest should only be told when a recompute starts and ends, so it can keep its grids still meanwhile.

Right now `recipeIngredientsChanged` only tells the recipe chest listeners `IngredientsChanged()`. The real `RecipeChestWindow` responds by calling `RefreshTotals1Click()`. The data module never touches the recipe row itself. In the test fixture, `FakeRecipeChest` has an `onIngredientsChanged` callback, and `AnIngredientPostKeepsTheRecipesTotals` installs a lambda there. The lambda walks `m.RecipeDet`, sums `Carbohydrates_g`, `Fibre_Total_Diet_g`, `Glycemic_Load` and `Atkins_Carbs`, and posts them into `m.Recipe`. So the test mostly checks its own arithmetic, and with no chest listening the totals go stale.

My plan is to have `recipeIngredientsChanged` call `refreshRecipeTotals(m)` directly. It returns early while `RecipeTotalsSuspended == 1`, so a held bulk change still runs the totals once at its end. The recompute is wrapped in two hooks, `RecipeTotalsBegin` and `RecipeTotalsEnd`, and the chest brackets its views' `beginUpdate`/`endUpdate` with them. I could keep a single "changed" hook and let the window call the shared routine. But that leaves correctness tied to whether a window is registered, and it is exactly the arrangement causing the problem. The two calls have to pair even if the recompute throws, so I'll fire End from a destructor of a small local guard rather than after the call. The chest ends its views in reverse order of beginning them. The new values reach the window through `CurrentRecipeChanged`, as before.

Beyond this file, the hooks header gets the two new virtuals in place of `IngredientsChanged`, and its comment needs rewording. `RecipeChestWindow` gets the matching overrides and an updated class comment. The data-module file needs the globals and recipe_totals headers included. In the fake chest I'll drop the callback, count begins in `ingredientChanges`, and track `totalsRunning` as begun minus ended.

The test should keep its existing expectations on the totals and `recordCount`, now without any fake totals routine. It should also pin down that the chest heard exactly two recomputes for the two ingredient posts (`ingredientChanges == 2`) and that every Begin was matched by an End (`totalsRunning == 0`). If pairing broke, the chest's grids would be left frozen.